The "断面表示" (section view) command in the View menu lacks a behaviour that the toolbar and status bar entries already get from their command-table attributes. It should gain that behaviour, stay a plain (non-toggle) action, and keep its current icon, text and enable condition.

Right now the kCmdSection row in kRows stops after its icon path, ":/icons/section.svg". Every later field therefore takes its default. The kCmdToolBar row spells out all three trailing fields as -1, true, true. I want the section command to share the meaning of that last boolean. I don't want the middle one, which on the toolbar and status bar entries is probably the checkable/toggle flag. The section entry opens a settings view rather than flipping on and off.

The fix is to write out all three trailing fields for kCmdSection: -1 for the integer, false for the middle flag and true for the last. I can't set only the last member without naming the ones before it. I still need to confirm what consumes that final flag, and check that -1 really is the default for the integer, so that nothing else changes. The label, status-tip text, shortcut (still none) and E::kWithData condition all stay as they are. A test should check that the section command has the last flag set, is not checkable, and stays disabled until data is loaded.